The simulation build starts like the instrument build and hides the model menu, so there is no way to open the model dialog. Its filter and model windows are never created, and the model window's layout is not saved with the others. Download, upload and server-update commands do nothing useful in simulation. The simulation edition needs its own windows, menus and command behaviour at start-up. Random state should also be seeded at start.

Right now RunProgram builds the form, assigns StartupHooks.HideUnusedMenus to plain Form1->HideUnusedMenus, shows the form, runs start-up and enters app.exec(). Nothing there is edition-specific, so the simulation never keeps "Model1" visible, never creates FiltForm or DlgModel, and never registers a layout writer for the model window. Sprinkling edition checks through RunProgram would mix two editions in one function. I'd rather add a seam with two calls, each with a body per edition. The first, InstallEditionShell(*form), runs after the geometry is set and before show(). It can replace the hide-menus hook and bind Model1Click and the transfer commands before StartSystem reaches FinishStartSystem and the hook runs. The second, CreateEditionWindows(*form), runs after the dev buttons and before app.exec(). That is late enough for AutoIniFile and the LayoutWriters to exist. I also add Randomize() before the ini work, since the simulation probably draws random values. That needs NewRut.h.

Edge cases: DlgModel or FiltForm may already exist, or be destroyed later. Creation is guarded on null, and the globals reset on destroyed. The model writer must land right after "ResonForm". If that section is missing, it goes before the first later section. A test should check that write order and that Model1 stays visible after the hide hook runs.